Recorded readings always go out as comma-separated CSV with a decimal point and English column names, and the file has no byte-order mark. In locales that use a decimal comma and semicolon lists, such as Russian, a spreadsheet opens the file badly: numbers and non-ASCII text come out wrong. The user should be able to choose the CSV form and get column names to match.

Today CsvRecorder takes only a path. When the file is new or empty it writes a fixed English header from CsvHeader(), and each row comes from CsvRow(reading), which always uses commas and points. A spreadsheet set up for decimal commas probably misreads such a file. Without a UTF-8 byte-order mark it may also garble Cyrillic error messages. To fix this, the recorder needs to know two things when it is built: the form (separator and decimal mark) and the column names. It stores the form in form_ so that every Record call formats the row the same way, and it uses the names once, for the header. I write the BOM only together with the header, when the file starts empty. An existing file is appended to, so it already has its beginning. Adding a BOM there would put it in the middle of the file. A file cut off partway through a line still just gets a line end.

The callers must change too. The window tools should pass a form chosen in the save dialog or taken from the locale, plus the localized column names. The existing tests should pass the comma form and the English names. The header constant in the tests needs the BOM in front. A new test should pin down the semicolon form with Russian names. It should check that a message containing the separator gets quoted, and that an exponent value like 1,5e-07 uses the decimal comma.